When the camera cannot be opened, or stops partway through capturing, the only trace is a line printed to the console. The screen stays blank and gives no reason. The capture screen should tell the user which of the two happened and how to choose another camera, so they are not left looking at an empty preview.

Today CaptureSession::startRunning prints "could not start" and returns if openSource fails. The capture thread prints "stopped" and clears m_running when the source errors without a stop request. Nothing beyond the console learns of either failure, so the view controller has nothing it can react to. I want the session to take a callback that receives a flag for "while running" and the error text, and to call it at both of those points. I keep the handler under m_mutex and copy it out before calling it. That way a setter racing with the capture thread is harmless, and the callback never runs with the lock held, since it may take a while or call back into the session.

The callback runs on whatever thread found the failure, either the starting thread or the capture thread. So the screen has to hop to the main queue and guard itself with a QPointer before it shows a message. The stopped case is reported only when no stop was requested, so an ordinary stop never raises a false alarm. A test should check both paths: false for a source that fails to open, true for a source that errors mid-capture. It should also check that no call is made after stopRunning.